Error handling in the updater is verbose and easy to get wrong. Each fallible step, such as parsing the public key, parsing the signature, starting the verifier, locating the running program or creating the installer folder, takes two lines to check and pass on its error. After that, the value has to be reached through `*` or `->` everywhere. I want these early-return checks to read as one line each, and the unwrapped values used directly, with no change in which errors are returned or when.

In `verify_update_signature` the code calls `MinisignPublicKey::from_base64`, `MinisignSignature::from_file_text` and `MinisignVerifier::start` one after another. Each call stores a Result, checks `if (!x) return x.error();`, and the rest of the function keeps dereferencing: `*key`, `*signature`, `verifier->update`, `verifier->finish`, `signature->trusted_comment`. The same two-line pattern appears in `start_program_again` for `running_program_path` and in `install_update` for `create_installer_folder`. There, `*folder` shows up in the cleanup lambda and in two path joins. The repetition is noise, and a dereferenced Result hides the fact that the value was already checked.

I want a single statement that evaluates the expression, returns its error early, and otherwise binds the unwrapped value to a named local. I'll use a `KQ_TRY_ASSIGN(name, expr)` form for this. Whether it is already defined in the shared Result header, or has to be added there, still needs a look. I'm choosing a macro over a helper function because only a macro can return from the calling function. It also has to work in functions returning `Result<void>` as well as in other Result types, so it should return the bare error and let it convert.

The bound variable must not be const, because `verifier.update` changes it. The value should be moved out rather than copied. Every later use then switches to plain access: `verifier.update`, `verifier.finish()`, `signature.trusted_comment`, `folder / "download"`, and `exe = program`. The checks that are not simple early returns stay as they are, including the base64 decoding, the `fail(...)` paths, `head` and `kind`. Tests should confirm that a bad public key, an undecodable signature, a malformed signature file and a content mismatch each still return their original errors. They should also confirm that a failed folder creation still aborts `install_update`.